In the certificate browser, stepping back from a certificate's detail to the list of groups leaves that detail panel on screen. Its title, requirements, hours and description still belong to a family the user has just left. If the user then opens a different group, the old certificate sits beside families it has nothing to do with until a new one is chosen. Going back to the groups should clear the detail. A new detail should appear only once a certificate in the newly chosen group is picked.

Today `backStep` hides the family list, the certificate list and the print and internet buttons. If the group list is not visible, it shows `ListSelFp` and `PanelSelTit0` and returns false. `PanelResul` is hidden only on the other path, the one that returns true, which is the step taken from the groups view. So going from a certificate back to the groups returns early and never touches `PanelResul`. The panel also keeps whatever `LabelTitulo`, `LabelRequisitos`, `LabelHoras` and `LabelDes` last held. An existing test even asserts this ("the detail keeps its state"), so that assertion has to be reversed.

I am moving the hide ahead of the branch so that it runs on both back paths, and I am also clearing the four labels. Hiding alone would leave stale text that could come back if the panel is shown again before a new certificate fills it. Clearing the labels costs nothing and makes the panel's contents match what is selected. I could instead clear the panel when a group is clicked. But the stale detail is wrong as soon as the groups are back on screen, and `backStep` is the single place where the families are left behind, so the fix belongs there. When `backStep` runs from the groups view and returns true, the panel is already hidden, and hiding it again and clearing the labels does no harm.

The test should use real mouse input. Click the first group, hover over the second family until `HoverCertificateFamily` reads 2, then click that family and its first certificate. Check that `PanelResul` is visible and that the title reads "Certificado L". Click `BotRetrocederFP` and assert that the groups are back and the panel is hidden. Finally, open another group and assert that its family list is visible while the panel stays hidden.